When the server fails, the app sends the window back to its status page and throws away whatever the user had open, unsaved work included. Other gaps: Home has nowhere to go, back and forward land on old status pages that show nothing current, and the quit key closes the window without asking the page first. The page should be kept when it asks to be, with a bar saying what happened. Home should lead to the server's start page, and history should skip stale status pages.

Today the shell remembers the last status-page call only as a rendered script string. retry_offered has to find out which call it was by testing the string's prefix. back_to_status_page navigates the window straight to status_page_url, and evaluate_in_main runs scripts in whatever page is loaded. So a failure can drop a page that holds unsaved work. A status script can also run inside a server page. Nothing records the server's start page or whether the window has moved on since a watcher began.

I want last_call to hold a StatusCall with a function name, an argument list and equality. Then the code can read the function directly, bar_text can build the notice from the message and the optional headline, and the script is rendered only when it is sent. That is better than parsing prefixes a second time. On App I rename evaluate_in_main to evaluate_in_status_page, which does nothing on other pages. I add leave_for_status_page, which keeps a page that asks before it is left, under a bar. Shell gets server_home, which navigate sets to the announced URL token included, for Home. It also gets a shown counter that both navigate and back_to_status_page bump, so a watcher of an old server can tell it is out of date. The GTK app and the recording test app have to implement the new methods. Tests should cover reload across every kind of last call, history skipping stale status pages, the quit steps, and Home loading server_home.